When the engine floods its standard error, the error text can run to megabytes. The model cuts what it shows, but it still writes the whole text to the log right away on the GUI thread. Converting and writing that much text freezes the interface. The full text should still reach the log, without the GUI thread doing the heavy work for very long errors.

Today `AppModel::setError` runs `PlainText::forDisplay` on the error. If the shown text differs from the original, it calls `qCWarning` with `qUtf8Printable(*error)` on the spot, and this runs on the GUI thread. A failed run's stderr is capped at `VARNOProcess::outputCap`, and a truncated one carries a note saying it was cut at 10 MB. So this one line may convert about ten megabytes to UTF-8 and push them through the logger while the UI waits. The same effort is already going into the process code, which keeps captured output as chunks and joins them on the pool, and into `VARNOError`, which builds its description once, where the error is made. This part is the remaining piece.

I'll keep short texts on the current path, so ordinary truncated errors are still logged at once and in order. Only texts longer than 64K characters go through `BlockingWork::start`, which takes a copy of the implicitly shared QString. The result of `start` is explicitly discarded. Nothing waits on it, so in that case the log line may appear after the model has already shown the cut error. The existing test that sets a huge error and looks for a log message longer than 10485760 characters starting with "error (shown cut): " has to change. It should poll with `waitUntil` instead of checking right away. The shown text should still start with the expected prefix, end with the ellipsis and have `displayCharacters + 1` characters.